Signing in and changing the sign-in password still depend on loose global account state. The passwords screen checks a global "vault unlocked" state. The home panel should act on the signed-in session it was handed, and it should do nothing when no one is signed in. The goal is that sign-in state has a clear owner and a clear lifetime.

Today HomePanel calls changeSignInPassword(this) with nothing but a parent window. That call probably reads the current account id, username and password hash from globals, which sign-in used to fill in. The passwords component asks vaultUnlocked(), another global, before it reveals a stored password. Sign-in is moving to produce a SignedIn value that goes into a Session, and changeSignInPassword now needs that Session passed in. So HomePanel needs a way to receive the session and to drop it again.

I'll give HomePanel beginSession and endSession. They store a Session pointer and hand the same pointer to passwordsScreen.session. That way the vault key the passwords screen reads lives and dies with the session, and logout clears both. The change-password button only calls through when session_ is non-null. With no session it quietly does nothing instead of dereferencing null.

I still need to check that whoever owns HomePanel calls beginSession after sign-in and endSession on logout. A test should pin three things: with no session, the change-password action is a no-op. After endSession, the passwords screen treats the vault key as empty and shows the "vault shut" message. During a session, the password change goes through the session that was passed in.